Every answer from the data endpoint copies the archive's text. An IAGA-2002 answer copies the header and records from the cached day files into a fresh string. A JSON answer re-reads and re-trims every value field on each request. For long ranges and repeated requests this wastes memory and CPU. Answers should reuse what the cached day files already hold and keep the bytes exactly as they are now.

Today `DataAnswer::iaga2002` builds a `std::string`. When the answer is the archive's own, it copies `headerText()` of the first file and then calls `slice_.appendRecords(out)`, which duplicates every record. `json` also returns a string. It writes the long arrays directly, trimming each fixed-width field and checking it against the 99999.00 and 88888.00 missing markers every time. Both costs repeat per request even though the day files are already cached. I'll make the response body a sequence of pieces, some owned and some views, and each view holds a shared pointer to its day file so the text stays alive while it is sent. For JSON I'll keep each day file's values as JSON text in a column cache, so the values become views too. The cache lives in `DataService` and is passed to `DataAnswer` by pointer. A null pointer means the answer makes its own cache, so callers that construct an answer directly keep working.

Blocks with no file behind them, such as filler missing records, still have to be copied as owned text. The non-own IAGA path, where columns are reordered, stays string-built. `WebResponse::body` changes type, so the tests and the HTTP sender have to follow, probably through a `text()` accessor. Tests should pin that output across midnight and with missing tail records is byte-for-byte identical to before, and that JSON values are unchanged with or without a shared cache.